A picture file that exists but cannot be decoded is currently handled differently from a missing one: the loaders return nothing, but a "cannot read image …" line is written to the log. A broken picture should be treated exactly like a missing one: every texture loader gives an empty handle and nothing is logged. This should hold for every kind of damage, including a PNG cut short after its header, a bad JPEG, an empty file, and a broken file used as the alpha mask. A repaired file must still load on the next request.

Right now a corrupt asset such as assets/broken.png makes GetTexture, GetTextureColorAlpha and GetPalettedTexture return an empty handle, and it also leaves "cannot read image assets/broken.png" in the log. A missing file returns the same empty result silently, so the log line is the only difference. I want one rule: an undecodable file is just an unreadable picture. That means removing the logging on the decode-failure path, or probably on several such paths, rather than adding a matching log line for missing files.

The tricky case is a truncated file. I can build one by writing a real 16×16 paletted PNG and keeping only its first 60 bytes. The header still parses, so the size is known, but the pixel data fails. If the loader reads the dimensions first and decodes later, that later failure also has to return empty without logging and without leaving a half-built texture behind. I still need to check each loader's path for this, including the paletted one. A JPEG that has only its start bytes and an empty file should fail the same way. GetTextureColorAlpha needs checking on both sides: a broken colour file with a good alpha, and a good colour file with a broken alpha. A failure must also not be cached, so rewriting broken.png as a valid image makes it load.

The test should loop over cut.png, broken.png, empty.png and broken.jpg, run all four loader calls on each, and then assert that the whole log is empty. An empty log is a stronger check than just missing one message. Passing names with an extension also exercises that form of lookup alongside the bare-name form used at the end.